A run's JSON report can only be read by people today. I want to compare two reports, merge several into one, and check a fresh run against a saved baseline (--compare, --merge, --baseline). That lets slowdowns get caught between runs and machines.

Right now a LatencyHistogram only fills up as the run records samples. It writes its contents out through nonempty_buckets, where each bucket carries its upper bound. Nothing can build one back from those numbers. Comparing, merging and baseline checks all have to turn a document's buckets back into a histogram. So I need a way to drop a stored count into the bucket a given upper bound names, plus a way to restore min, max and sum, which the buckets can't give back.

I'll reuse bucket_of and bucket_top rather than write a second mapping that could drift from them. add_bucket refuses any upper that isn't exactly a bucket top, meaning bucket_upper(upper) differs from upper. That way a hand-edited or foreign document is turned away instead of being silently rebinned. add_bucket adds to both the bucket and count_, so merging several documents accumulates. set_extremes overwrites min_, max_ and sum_, so whoever merges has to combine those values first. Tests should check that nonempty_buckets fed back through add_bucket and set_extremes gives the same histogram, that an off-boundary upper returns false and changes nothing, and that bucket_upper returns a bucket's own top unchanged.